The access specifiers in this header (`public:` in IScriptSink, IMainThreadCall and CDirectMainThreadCall) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. Bring the header in line so automated format checks pass and diffs stay clean.

Every class in this header writes `public:` at column zero: IScriptSink, IMainThreadCall and CDirectMainThreadCall. The members are indented two spaces. The formatter style probably sets the access-specifier offset to give a one-space indent, so a format check would flag these lines, and the next person who runs the formatter would produce unrelated churn. The fix is purely whitespace. Each `public:` moves to a one-space indent. Member declarations, comments and the inline `Call` override stay exactly as they are, so behavior, ABI and the interfaces are untouched.

I could rerun the formatter over the whole file. But if I only touch the specifiers, the change stays minimal and obviously behavior-neutral. Other headers in the project may have the same issue, so they still need a look. No test is needed beyond the build still compiling and the format check passing on this file.